The host-scan test currently gets the expected normalised default of "Speed Free" by recomputing the skew formula with std::pow. That mirrors the implementation instead of checking it. The test should pin the fixed value the host actually reads, so a wrong formula gets caught.

In the ParametersInLayoutOrder host-scan test, the expected table computes the "Speed Free" default as std::pow (800.0f / 9800.0f, 0.4f). That is the same expression the parameter's range uses to map 1000 ms into 0 to 1. If the skew is wrong, the test repeats the mistake and still passes. The other test files are moving the same way: the parameter test now checks host value texts and 0.367067188f, and the audio tests use literal sample values instead of a local softClip. I want this file to match.

I will replace the expression with the literal 0.367067188f. That is the float the parameter test reads back from convertTo0to1 (1000.0f). Once that is done, nothing here needs <cmath>, so I drop the include. The other columns stay as they are: continuous, the "200"/"10000"/"1000" texts and the identifier. The test should still compare the host's reported default against this value. I should check what tolerance the comparison uses so that a float literal does not fail on its last bit.